The sheets benchmark and the publish benchmark each set up the same drawn championship meeting line for line. Each one imports the generated entries, sets the lane count, draw method, best-before seeding and two days on MEETING, makes the program and draws every first round with a fixed seed. The copies can drift apart. The shared bench helpers should offer this setup in one place, with each bench adding only its own MEETING columns and still able to report athletes, entries, events and drawn athletes.

Today both mains call useScratchHome, championshipEntries, writeEntriesFile, createEmptyDatabase, openMeeting and importEntries. Both then run an update on MEETING that differs only in trailing columns: SHEETS_SKIP_START and USE_DISTRIBUTION for sheets, TEAMSCOREBASIS for publish. After that they call useMeeting and makeProgram, then build DrawRandom(2026), DrawEngine and DrawAll, call answerYes and run firstRounds. The helper file already has importedChampionship, which covers the import half. So I'll build on that and add a drawnChampionship that takes the lanes and an extra settings string. It appends ", " plus the string to the update only when the string isn't empty.

Results come back through a small counts struct with athletes, entries, events and drawnAthletes. The sheets bench printed the event count from generated.itemCodes, which it no longer has, so I'll count MYEVENT rows for the meeting with ZSqlCount instead. That number might differ from the item code count; it still needs a look. Inside a helper, a failed makeProgram can't "return 1" from main, so it prints the same message and calls exit(1), matching the header's "ends the process" convention. The draw headers move into this file, and they leave both benches along with currentmeeting. The settings text is spliced raw into SQL, which is fine for fixed bench literals. To check it, both benches should still run and print the same swimmer, entry and drawn counts as before.